The practice-room bead drill test claims its simulated child "clicks at random, mostly right", but the child actually clicks a uniformly random bead each time. That makes right clicks the exception, so each question burns through many clicks toward the per-question cap. The test also decides that a question is over by comparing the board with the step's target, which stops matching once the room logs the question and sets up the next one. The test should model a child who is usually right and occasionally clicks anywhere, and should end each question when its result line appears.

Today each question runs a loop over its steps from boardSteps. Inside that loop, clicks continue until board() equals the step's target. Every click picks a uniform rod in kBoardRods and a uniform bead in 0..kLowerBeads, and judgeMove against the target decides in advance whether the click is right. A wrong click is checked for an unchanged board, the step's rhyme in Label3, and sound 104. A right click simply continues. After a step ends, the caption with " √" and sound 112 are checked, except for the last step. There is one special-case break for the last step of the last question in a set. Afterwards the test asserts that List1 has exactly linesBefore + number lines and reads back() for the result text.

There are two problems here. First, the clicks are not "mostly right". With uniform picks, the child spends most of its clicks on wrong beads, and the 400-click bound stands only because it is generous. Second, the loop ends on a board comparison. When the final right click finishes a question, the room writes the line to List1 and probably moves to the next question, so the board no longer belongs to this question. The special break covers only the last question of a set. In every other case the test relies on the next question's board happening to match or not match the old target. It never checks the board after a right click that is accepted but not final.

I want the loop to follow what the room reports, not the board. The question is done once List1 reaches linesBefore + number lines. I will count steps myself and advance the count only when a right click leaves the board equal to the step's target. If the board stops short of the target, the click was accepted but the step continues, and I will check that the board equals the clicked result. Once the line appears, I break before any board check, because the board may already be reset. This replaces the special break for the last question. Afterwards, step + 1 must equal steps.size(), meaning the last step finished the question without its own " √" check.

For the child, I will add a helper that lists every rod and bead whose click judgeMove does not call Wrong for the current target, then picks one with the child's generator. Three times out of four the child takes that click. Otherwise it keeps the uniform random pick, so wrong clicks and their rhyme and 104 sound are still exercised. I still draw the uniform rod and bead every time, which keeps the generator's use simple. Weighting the uniform draw differently would not guarantee a right click exists among the choices. Drawing from the accepted set does, provided the step has at least one accepted click. If it has none, child() % right.size() divides by zero before at() is ever reached, which is undefined behaviour.

Edge cases: step must stay below steps.size() on every iteration, so I assert that rather than index past the end. The count check becomes ASSERT_GE, since the room may have added the next question's content. The result text is read at index doneLines - 1, not back(), for the same reason.

The test should pin down the following: every wrong click is undone with its rhyme and sound 104, every accepted click shows on the board, every finished non-final step shows " √" and sound 112, the final step produces the result line, and no question exceeds kMostClicks.